With PulseAudio output, a sound streamed in several blocks gets the filter's hold flushed as soon as a write asks for more than is queued. PulseAudio buffers far ahead, so this happens long before the next block arrives, and the next block then does not continue smoothly from the previous one. The hold should come out only when the stream is really about to run out of sound.

Today `SaidaPulse::escreve` calls `mistura_->tiraFluxo(s)` for the stream voice. Whenever the queue holds fewer samples than requested, nothing is being converted, and the converter has something pending, `tiraFluxo` calls `termina()`. With PulseAudio the request size follows how much the server wants to buffer, which is far ahead of playback. So the "queue shorter than the request" test fires while the next block is still well ahead in time. The hold is drained early, and the following block no longer goes on from it.

I'm adding a `secando` flag to `tiraFluxo`, defaulting to true so `preenche`-style callers keep their behaviour. The Pulse backend passes `quadrosAdiante() == 0`, meaning the server has nothing left ahead, as the real dry condition. I keep the flag a plain boolean instead of guessing a frame threshold inside the mixer, because only the backend knows its latency. The test should check that `tiraFluxo(s, false)` returns exactly what is queued and keeps the block pending, that `tiraFluxo(s, true)` then flushes the hold, and that a later call returns 0.